The administration module (served at /rpc/ZRM71302.rdmCadCalendOrc) is only exercised by calling the module directly. Nothing checks it through a running server over HTTP. Two things need checking there. First, a hand-written bad request must come back as a clear JSON-RPC refusal with a readable message and must leave the data untouched. Second, when two servers share one database, a change made through one must show up in the other's very next calendar read and rendered page. Without this, a wrong error code or a stale cache after an admin edit would go unnoticed.

The admin module already dispatches GetVersoesAno, NovaVersao, SetDescVersao, ExcluiVersao, SetCiclo, GetFasesCad, SetFasesCad, GetConclusoes, RegistraConclusao and RetiraConclusao. It throws BadRequest for malformed parameters and an RpcError of kind MethodNotFound for anything else. The shared refactor turns that last case into a call to throwMethodNotFound. The existing tests drive it with test::callModule, which skips the HTTP layer entirely. That layer maps exceptions to error codes and returns status 200 with an error object. So I want a test in the app-server suite that goes through real HTTP.

For the refusals I build a table of method, params and expected code, and post each to the admin server path. Three kinds of codes should appear. The first is -32602 for parameter errors. These cover a bare number where a year string is expected, an unknown version kind "Z", a missing third argument, and "2" as a string where a version number is needed. They also cover a cycle start on the 15th rather than the first of a month, an argument passed to GetFasesCad or GetConclusoes when none is taken, and a delta that is a string or has empty fields. The last is a branch code "12345" that is probably too long. The second is 1001 for requests that are well formed but refused by the rules: kind "V" for 2030, deleting version 1, a cycle whose end is before its start, and withdrawing a conclusion that does not exist. The third is -32601 for GetCalendOrcOp, which belongs to the calendar server and not to this one. For each refusal I also require a non-empty message. Afterwards expectServingAndIntact() should confirm that the server still answers and the seeded data is unchanged. That guards against a refusal that half-applies a write.

The second half is the cross-server case. The existing twoServersOnOneDatabase test covers calendar writes. Admin writes go through a different module, though, and must also move whatever the calendar module's generationBeforeRead relies on. Otherwise the first server would keep serving its cached calendar. I start a second AppServerProcess on the same dbUrl with the same token and today set to 2030-03-15. Then I load the calendar through the first client, so it is now held by that server.

Through the second server I fetch GetFasesCad and take the row at index 1. I assert its code is 0000000002 so that a fixture shift fails loudly instead of renaming the wrong phase. I rename its description to "Vendas e margens" and send an update-only delta, built from the packet's own fields, to SetFasesCad. That call must return no error. Reusing the returned fields rather than writing them out by hand keeps the test tied to whatever schema the server actually sends.

Then, back on the first client, loadCalendar must show the new name in NMFASEORCOPERAC for that row. A bearer-authenticated GET of /calendario/2030 must return 200 and contain the new name. The page check matters because the HTML view may read through its own path, and a stale page is just as visible to users as a stale RPC result.

The test uses only helpers the suite already has: rpcBody, post with a path, errorCode/errorMessage, loadCalendar, row and fieldIndex. I still need to confirm that post accepts a path argument and that the fixture's 2030 data makes each 1001 case refuse for the intended reason rather than an incidental one. If a case is only refusable because 2030 is missing from the fixture, I should move it to a year that exists.